When tests drive the simulated wave clock, nothing lets them wait until every open device's I/O thread has finished the step it is in, the one that moves frames and returns buffers. A "settled" check can therefore race a thread that is halfway through a step. Tests need a way to wait for that.

The registry keeps open devices in a map guarded by gDevicesLock. Each TDevice has its own lock, which the I/O thread holds while it steps. The registry already offers OpenWaveDeviceCount, but nothing that waits for in-flight steps to finish. Taking each device's lock once and releasing it at once works as a barrier: when the call returns, any step that was running has ended. I take a snapshot of the shared_ptrs while holding gDevicesLock, then lock the devices only after releasing it. I don't want to hold the registry lock while blocking on a device lock, because the I/O thread probably touches the registry (for example in RemoveDevice) while it holds its own lock. Holding the shared_ptrs also keeps a device alive if it closes in the meantime.

Limits matter here. A device opened after the snapshot is not covered. Nothing stops a thread from starting a new step right after the call. So the backend's caught-up probes and the message traffic counts still have to confirm quiescence, and this call only clears steps already in progress. It needs the <vector> include and a declaration in the internal header. A test should check that the call blocks while a device's lock is held, returns once that lock is released, and returns at once when no devices are open.